Two saves of Morva.ini from the same file, for example two consoles or morvactl, can race. One checks the file, the other replaces it, then the first overwrites it and loses the other's settings. Concurrent saves should be serialized so the later one sees the earlier and refuses. Separately, a save whose file is in place but whose durability the system could not confirm is reported as a plain write failure. It should count as saved, with a warning.

Today ConfigStore::save checks changedOnDisk and the unread-file case, then calls replaceFileAtomically. Nothing keeps another process from replacing the file between that check and the rename, so the last writer wins silently. I want a per-file lock, ReplaceLock, held from the changed-on-disk check until the new file's stamp is taken. A second save then waits and sees the first one's result. I keep the cheap unread check before taking the lock and repeat it under the lock, since another save may have created the file meanwhile. While I hold the lock, I also clear out temporaries left by killed saves.

When the directory sync fails, the new file is already in place. Reporting WriteFailed there is wrong, and it also skips restamping, so the next save would refuse our own change as "changed on disk". So replaceFile returns a three-way result. On ReplacedNotDurable I still restamp, and save() returns true with SavedNotDurable and the error. The morvactl and dialog callers then have to warn or notify. Tests should pin down two things. A sync-directory fault gives SavedNotDurable and the following save succeeds. And a save that waits on a held lock file ends up RefusedChanged after the other save lands.